When the server list keeps failing to download, the installer gives up without saying why. When the list has more usable servers than the installer can hold, the extra ones are dropped silently. Users and maintainers need both explained when the installer gives up or trims the list.

Today the shared declarations hold the server tables as fixed arrays of ten (server_name, server_path, server_desc), plus server_list_failures and directory_failures. Those two counters count failures in a row and are reset by a success, and retry_delay spaces the attempts. A count is all that survives a failure, so by the time the installer gives up there is nothing left to tell the user. I will keep the last failure's reason as words in a shared string, and count the usable list entries beyond the ten that the tables hold, so a message can say how many were left out.

Enlarging the tables would reach every place that indexes them, so I am leaving them at ten. The number of failed attempts before giving up is used both for the server list and by the unattended mode for the directory file. One inline constexpr of 10 in the header keeps those two limits in step instead of leaving each to its own literal. The new externs still need definitions, and the places that fail and parse the list need to set them. Only usable entries should be counted as left out. Tests should pin down two things: a list with more than ten usable entries reports the right count, and the message given on giving up names the last failure's reason.